Saving an item's formula in the budget plan system settings window overwrites whatever is stored. That includes a formula another user changed meanwhile. If another user moved, added or removed items, the saved references can also point at the wrong items. The save should refuse in both cases and keep the typed text. When items moved, the window should re-read the list and renumber the formulas on screen so they still follow their items.

Today Command31_Click checks the formula and passes only the item id and the trimmed text to InsertFormula, which returns a bool. Nothing records which formula the window read or which item order the place references were picked from. A concurrent change therefore gets silently overwritten, and a reference like place 3 can end up naming a different item. I'll keep formulaRead_ in the header and set it in ShowItem. ApplyPlaces renumbers it along with the box, so it keeps matching the stored text. InsertFormula then takes the read formula and the current order, and returns a FormulaSave carrying a result and an orderChanged flag.

I need ItemsByPlace, which builds the keys from grid2_ keyed by the number each row shows rather than by row index. That is what references name. ReadItemsAgain reloads the list and applies PlacesMoved between the old and new orders. I run it after a save whose orderChanged is set. I also run it after a ChangedMeanwhile refusal with orderChanged set, and in that case the typed text stays. Because of that, the formula state at the end has to be rebuilt from the box, not from the old text. Tests should cover PlacesMoved on reordered, added and removed keys, and NamesSameItems when a place falls beyond the end of a list.